The test setups spell out the same bare CH340 adapter at ttyUSB1 field by field: vendor 1a86, product 7523, port 1-3, with no names, serial number or by-id link. They should share one named definition, so the fixture reads clearly and cannot drift between suites.

In SetUp, CtlPortsTest plugs in a default adapter at ttyUSB0. It then plugs in a second adapter at ttyUSB1 by writing out every TFakeUsbAdapter field inline: port "1-3", IDs 1a86:7523, and empty manufacturer, product, serial and by-id. DevicesTest repeats the same literal word for word. Both suites rely on this being the device that describes itself only by its IDs. If the two copies drift apart, tests that look at the empty description or the missing BY-ID column could quietly start testing something else.

I am giving TFakeUsbAdapter a static BareCh340() that returns exactly that adapter, with a comment saying why it has no by-id link, and using it in both SetUp methods. A free helper in each test file would only spread the copy around again, so the factory belongs on the fake itself. The values must stay identical, because existing expectations such as "/dev/ttyUSB1" and the empty COM column depend on them. No new test is needed here. The existing port tests still passing is the check.